The main window's result list is still a generic tree widget that is found by id and styled with a free helper. It should become the project's own result list view, created by the control factory like the other custom controls and held by the dialog, so later search-result work has one typed place to go through. At the same time, the window should be moved and sized by its outer rectangle, frame included, from one place. Then other paths, such as showing or hiding the result area or re-applying the size after a late frame, place the window the same way the first placement does.

Today buildControls gives the factory a case for each custom control, such as the calendar, and returns nullptr by default, so MainId::ResultList probably ends up as a plain QTreeWidget. applyLook then looks it up again with FindControl<QTreeWidget> and passes it to SetUpResultList along with the list font. That ties the dialog to the tree widget type and to a helper that sits outside the control. I want the factory to build a ResultListView for that id and keep a typed pointer in m_results next to m_launcher and m_openFiles. applyLook then only sets the font. Whatever SetUpResultList also configured, such as columns or header, probably has to move into the view. I still need to check that before I drop the include of QTreeWidget and ResultList.h.

placeWindow works out the frame size as frameGeometry minus size, stores it in m_frame, asks MainWindowPlacement for an outer rectangle, then moves to its top-left and resizes to its size minus the frame. Move takes the frame's position, but resize takes the client size. That asymmetry is easy to get wrong wherever else the window gets placed. So I pull the move and resize into SetOuterGeometry, which works from m_frame, and placeWindow just calls it once m_frame is set.

The helper trusts m_frame, so it must not run before placeWindow has measured it. A later caller that runs once the window manager has added a frame should probably measure the frame again first. The new expose handling, which queues keepOuterSize, is where that matters. The header also gets a named default for the result area height so the number 206 isn't written out in more than one place.

A test should pin down three things. The result list control is a ResultListView and takes the list font. After placement, frameGeometry equals the rectangle MainWindowPlacement returned. m_collapsedHeight still records that rectangle's height.